When a graph is rendered with its data stretched to fill the whole box, or from a fixed direction such as top, front or side, the camera keeps the radius it had before. The axes and the graph get cropped or shrink to a speck. Pictures should come out framed to fill the view. A parallel projection is also wanted, because fixed views often need one.

Today TOpenGLScreen only has reset_view, which puts radius back to a fixed 10 and clears move_a and move_b. apply_projection always calls gluPerspective with fov. Nothing works out how far the camera must stand back for the box of the scene to fit, so a new scaling or a named view gets whatever radius the file held. I am adding a frame_view(view_angles) that sets alpha and betta, centres the camera and sets radius from framing_radius(). That radius comes from a shared framing helper over the axis scales, fov, aspect and projection. I am sharing the helper rather than tuning reset_view's constant because convert also needs it, without a screen, to store a radius for fitted graphs. For aspect I guard a zero-sized panel by falling back to 1.

The orthographic flag has to sit in id_picture_inputs too, or the kept id picture would survive a projection switch. For the ortho half-height I use radius·tan(fov/2), so switching projection keeps the picture size at the centre. A test should check that the framed box fits at each named view and in both projections, and that toggling orthographic invalidates the id picture.